When simulated trading runs live against a server whose quotes come only from recorded K-lines, resting orders are matched against the last quote alone. They should instead meet the prices each recorded bar went through, as they do in a backtest. Recorded bars should also count as complete at the close of the session that cuts them short.

Today MarketDataService::Span answers for the generated model and for recorded symbols. The trade simulator only gets a bar source in backtest mode, so live simulated trading never sees a bar's high and low. Symbols that move once per recorded bar need that range, or limit orders inside it never fill. Ticked symbols must not get it, because every tick already reaches the book. So I am adding SpanOfRecordedBars. It returns false unless the symbol is in the catalogue, has recorded data through RecordedSymbol, and QuotedByBars says it has no ticks. Only then does it defer to Span. The wiring side can then use it for the live bar source.

Recorded rows from a server also need the catalogue's sessions to know when a bar ends early. A daily bar, or the day's last minute, completes at the session close rather than at its own end. So in Start, right after the exchange is built, I hand the catalogue to recorded_ when remote_ is set. Without the catalogue, RecordedData falls back to the bar's own end. Tests should pin down two things. A bar-quoted symbol's span should give the open, high and low of the bars inside it. A ticked or unknown symbol should give false.